When the station's disk fills during the night's packaging, the submission goes wrong without anyone noticing. A file that fails to copy into the FTP folder is simply lost. The session folders still move and a partial submission gets zipped and sent. If the zip itself cannot be written, that submission sits unsent forever. The wanted behaviour is that a failed copy stops the packaging and leaves the session for a later night. Submissions from earlier nights that were packaged but never zipped should be found, so they can be sent later. The operator should be told what was not sent.

Today CopyIntoFtp returns nothing. It tries ShellCopyItem, and if that throws it falls back to SchedulerCopyFiles, so the caller in Duskwatch::MoveToSubmission cannot tell whether a file reached FTP/. On a full disk the night carries on with missing files. I will make CopyIntoFtp return a bool and fill a failure string. It returns what ShellCopyItem gives, or, after an exception, what the plain SchedulerCopyFiles gives with the reason. A missing source still counts as skipped, not as a failure, so an absent CameraTimeOffsets.txt does not stop a night. MoveToSubmission keeps only the first failure, finishes the remaining copies, and then removes FTP/ without moving the session.

For a zip that could not be written, the submission folder stays as it was, and nothing picks it up again. UnzippedSubmissions lists the folders under SubmissionFiles/ that were really packaged. That means CapturedFiles/ holds at least one non-empty session folder and FTP/ is not empty. It also means no <name>_*.zip exists in Submitted/ or Transmitted/. Tonight's folder is excluded by name. Names with wildcard characters are skipped, because they are reused as a mask. A folder whose copy failed has lost FTP/, so it is never counted as packaged. It stays only as a session under CapturedFiles/, so it will not be zipped twice. The lookup uses os::ListFolder and controller::DirectoryIsEmpty.

The header comment and the UploadZip note need updating: an empty zipPath sends only the zips already waiting. Tests should cover a failed copy, which must leave no FTP/ and leave the session in place. They should also check that a folder with a zip in Submitted/ or Transmitted/ is not listed, and that tonight's folder is never listed.